The tool can write, verify, blank-check and download to the chip, but it cannot read the flash back into a file. Users want a `read OUT` command that saves a chosen address range. The format should be S-records, Intel HEX or raw binary, taken from the file name or from `--format`. Blank pages should be left out unless `--all-pages` is given.

Raw binary program files carry no address, so write, verify and download need `--base` to place them. Without it, or when it is misused, they should refuse with a message that names the argument.

The `--interval` limit also drops to 10000 ms.

Today the parser knows write, verify, blank-check and download. Only write, verify and download take a file. `--range` is refused after anything else with "only after write, verify, blank-check or download". `--interval` is refused outside 0 to 60000 ms.

There is no way to get the chip's contents out. Program files also carry no explicit format: loading probably tells the format from the content. A raw binary cannot be told that way, and it has no address of its own. So I am adding a `read` command, which `CommandKind` and `TakesFile` must both accept and `CommandName` must print. I am also adding three options: `--format`, `--all-pages` and `--base`. I am lowering the interval bound to 10000 ms, which turns the old "-1 is not 0 to 60000 ms" refusal into "0 to 10000 ms". I will add a 10001 case so the upper edge is pinned too.

The format cannot be settled when the file name is parsed, because `--format` and `--base` come after it. So I will settle each command once all its options are known, in one place that returns an error naming the argument.

For read, `--format` wins and otherwise the name decides. A name like `flash.txt` gives the refusal "the format of … is not known from its name; give --format srec|ihex|bin". I do not want to guess a format for an output file, since there is no content to look at.

For loaded files, `--base` means raw binary. It is refused if the name says another format, so `fw.hex --base` fails, while `fw.img --base` is fine. A `.bin` name without `--base` is refused as needing it. Any other name keeps no format and is judged by its content at load time, as `boot.btp` for download is. I could sniff read targets or require `--format` everywhere, but the name rule is what users expect from objcopy-style tools.

There are several edge cases. Name matching should ignore case, so `fw.BIN` and `a.S3` work, and `b.ihex` should count as Intel HEX. `--base` takes hex with or without `0x`, so both `0x0C0000` and `C0000` parse. It must stay at most FFFFFF, and 1000000 is refused. `--base` only fits after write, verify or download. `--format` and `--all-pages` only fit after read. `--range` now also applies to read, and its message gains "or read". A read with more than one `--port` must be refused, because several chips cannot save into one file.

Outside the parser, the real work is elsewhere. A read command module pages through the range and keeps non-blank pages. It checks that the target is not a folder and that its folder exists, and writes through the image writer. The runner has to dispatch the new kind. An end-to-end test will round-trip each format through the simulator and confirm objcopy and srec_cat agree. How the runner wires read in still needs a look.

In the options test I will pin the parsed result for a mixed command line. It should cover binary by name with `--base`, binary by `--base` on an odd name, and no format for download. It should cover read by S-record and Intel HEX names, with `allPages` on only where given and `LoadsFile` false for read. It should also cover `--format bin` overriding a `.hex` name, with the range parsed. Every new refusal goes into the table with its exact text.